Setting an ID3v2 link that contains characters outside Latin-1, such as Cyrillic letters or emoji, does not survive a write and read-back. The link should come back as a usable URL, with those characters percent-encoded as UTF-8 and everything else unchanged.

URL frames in ID3v2 have no text-encoding byte, so the writer probably converts the link straight to Latin-1. Anything outside that range is then probably turned into '?' or dropped, and the link is broken. An existing test requires that "http://example.org/ü" comes back exactly as set. So characters that fit in Latin-1 must stay raw, and only the rest should become %XX sequences of their UTF-8 bytes. That rules out running the whole string through QUrl's encoder or a blanket percent-encoding, because either would also rewrite ü and possibly normalise other parts of the URL.

I will walk the string by code point, not by UTF-16 unit. An emoji is a surrogate pair and has to become its four UTF-8 bytes, not two broken halves. Hex digits should be uppercase so the output is predictable. The new test sets "http://x/ж😀" and expects "http://x/%D0%B6%F0%9F%98%80" back. That covers a two-byte character, a four-byte character from outside the BMP, and the untouched ASCII prefix.